The preferences table lists sixteen conditions today, ending with "Phone number not in international format". The scanner is about to gain four more: "Damaged text", "Name in capitals or small letters", "Birthday that cannot be right" and "Contact that cannot be reached". They must show up in the table after the existing sixteen, ticked at start like the others, so that users can switch them off or on in the window just as from the command line. The table's own tests still assume sixteen rows and need to agree with the new list of twenty.

The table view controller builds its rows from the scanner's list of conditions, in table order. At start every row is checked, and the selection equals the data source. The current tests pin that list at 16 entries, with "Duplicate contacts" first, "Emails duplicated among multiple contacts" at index 12, and "Phone number not in international format" last. The scanner's list is growing to 20. The four new conditions have their own header, and the scan driver tests expect `DamagedText` at index 16 and `Unreachable` last. So the window gains four rows, and every test that counts rows or selections goes stale.

I don't want to edit the controller's row list by hand. It probably already follows the scanner's conditions, so the new entries should appear on their own. That needs a check when I build the project. If it does, the work here is only the tests, plus the desktop test that counts ticked conditions after a restart, which now expects 20.

Positions need care. "Phone number not in international format" is no longer last, so I pin it at index 15 and pin "Damaged text" at 16. The back of the list becomes "Contact that cannot be reached". That order is the same one the scan driver test fixes through keys. The loop that checks every row's tick state has to cover 20 rows, or the new rows would go untested. The untick-and-retick test still expects the name to move to the end, and the count after one untick becomes 19. The cancel test should see 19 after cancelling a click, while the copy the caller took before holds 20. The other assertions in those tests, such as checkbox flags and visibility, stay as they are.

The tests should pin the total count, the three anchor names (the first, index 12 and index 15), the first new condition at 16, and the new last one. That way an accidental reordering that moves one of the pinned conditions, new or old, shows up in the window's tests too.